The test helpers that build EMF records byte by byte, such as the bitmap blit record builder and the EMF+ comment builder, call a helper named Put32. Its name hides what it does. These records have to be little-endian, and a reader cannot tell from "Put32" whether the bytes go in little-endian or native order. I want every call site in this test file to use one helper whose name states that it appends a 32-bit little-endian value. That keeps the fixtures readable and makes the byte order obvious without checking the helper's body.

Right now the fixture builders add every 32-bit field to a std::string through Put32. Blt writes the record header, the bounds and the rop, then the six floats of the source transform (memcpy'd into a uint32 first), then the info and bits offsets and sizes, plus two extra words when type is 77. EmfPlusComment writes the "EMF+" signature, the type and flags word, and one of two fixed payloads, then wraps the result in a record of type 70 with its sizes. The values themselves are fine. The trouble is that the helper's name says nothing about the two things that matter for EMF parsing: the byte order and the fact that it appends.

I'm switching every call to AppendLe32 and leaving the arguments exactly as they are. That way the bytes produced should stay identical, provided the new helper writes little-endian the same way Put32 did, and I still need to confirm that. I could have kept Put32 and only added a comment, but the name is what a reader sees at every call site, so renaming the calls is the more useful fix. I need to look at where Put32 is defined. If it lives in a shared test utility, I either rename it there or add AppendLe32 and remove the old name once no one calls it, so the two names don't drift apart. Any other files that call Put32 need the same update, or they will stop compiling.

No behaviour is meant to change, so the existing tests that parse these Blt and EMF+ records are the check. They should pass without edits. If the helper's byte order was subtly different from before, those tests would show it: header sizes, offsets and the float transform words would decode wrongly. A quick assertion that the first four bytes of the EMF+ payload are 'E','M','F','+' would pin the little-endian order down explicitly.